Showing the TARGET macro text on the Cougar page makes the full simplified list entries (names, sim handling) just to read each entry's document row. On big key files that is wasted work. The TARGET text should be built from the rows in the list's shown order, and its output must stay the same.

Today showPendingText calls m_list() for both formats. For TARGET it then copies each SimplifiedEntry's row into a vector and hands that to fillTargetMacros. The name and the other work done for each entry is thrown away. So I am giving CougarPage a second callback that returns only the document rows in view order, and keeping the entry list for the COUGAR format. I want two callbacks, not one shared list, so each format asks only for what it uses. In MainWindow the row source takes listRowsInViewOrder from the keys-assigned page and maps each one through the list model's documentRow. This must give the same rows the old entries carried, probably, so that the output does not change. That mapping deserves a look.

The constructor gains a parameter, so every caller has to pass the extra callback. The test should pin down the order: after sorting the list by name descending, the TARGET text starts with Beta's define and then Alpha's. A DirectX line such as OTWGamma gives no define. The COUGAR text in the same sorted order still begins with OTWGamma and then Beta.